Copying a database into the data folder with VACUUM INTO produces a file that can still be tied to the live source file's journal, so a later recovery could replay the source's journal into the copy. Each copy should be an independent file that no other file's journal can touch.

Right now copyInto runs "VACUUM schema INTO ?1" into the part file and then goes on. On any exception it removes the part file and rethrows. The trouble is that the vacuumed file comes out carrying whatever identity the journal code matches against. That makes it look like the live file to the journaling layer, so leftover journal state for the live database could probably be applied to the copy. The fix is to give the part file a fresh identity right after the vacuum and before it is renamed or used. For that I need a helper in store/journal.h, giveNewIdentity(part, ec), that returns false and fills an error_code when it fails.

I am doing this inside the existing try block. A failure there throws std::system_error(ec), the catch block removes the half-made part file, and no copy is left holding the live identity. Re-stamping the part file is better than trying to scrub the journal afterwards because the copy is not live yet, so nothing can race it. A test should copy a database that has pending journal state and check that the copy's identity differs from the source's. It should also check that replaying the source journal leaves the copy unchanged, and that when the identity step fails the part file does not survive.